Verifying a packed workspace does more work than it should, and it trusts file sizes too much. A check file under temp/image_unzip is read in full however large it is. If the file holds more or fewer pixel bytes than the packaged picture, the report does not say so plainly. Package and app lookups repeat for every picture and every package line, which gets slow on big workspaces. Verify should refuse oversized files with a clear reason, name a pixel-count mismatch directly, scale with workspace size, and print file names in its usual display form.

Right now `compare_check_file` gets an optional string from `read_whole_file` and reports any failure as "is missing". The reader in the other file is changing. It now takes an upper bound and returns both the text and a reason for failure, so a file that is too large comes back as a problem, not as megabytes held in memory. I pass `limits::kCheckFile` as the bound. If the reason is the plain "missing or unreadable", I keep the old " is missing" wording. Any other reason I append after a colon, so an oversized check file says how many bytes it has and what the limit is.

The next gap comes after the header checks. Once magic, width, height and format agree, the code passes everything after `kHeaderSize` to `first_difference`, whatever its length. A check file with extra bytes at the end, or one that is cut short, probably gets compared only over part of its data, or reported in a misleading way. I compare the pixel byte count with `picture.pixels.size()` first. If they differ, I report both counts and stop. `first_difference` then only ever sees a span of exactly the picture's size. The case I want the tests to fix in place is four bytes appended to a check file.

`claiming_package` scans the packages' app lists on each call, until one matches. In `compare_rest`, the slot loop already skips repeated app ids through `apps_seen`. The loop over image files has no such guard, though, and runs the scan once per picture file. I could build an inverted index from app lists up front. But the match is a substring `find` in `app_list`, and an index would have to reproduce that meaning exactly. A lazy memo keyed by app id keeps the current semantics. The first lookup does the scan, and every later one is a single map access. I share one map between the slot loop and the image loop. An id that no package claims is stored as 0, which is also correct to repeat.

The header version comparison is a nested loop over package files and bin records, so its cost grows with the product of the two. I group the records by name into a map of vectors. Each file then looks up only the records with its name. Keeping a vector means duplicate record names are still each checked, in their original order, so the set and order of messages stay the same. Checking `header_length` against `kHeaderSize` once per file, before any record is visited, gives the same outcome as before with less work. Tests should pin versions changed at both the first and the last byte in config.ini, one per package.

Picture file names and package file names now go through `shown` before they appear in a problem message. This covers the "is in no package" entries and the version messages. I still need to check what `shown` does to odd names so that the tests expect the right text. Inside `compare_check_file`, the local string also called `shown` hides that helper. That function only uses the local string, so nothing changes there.

Beyond this file, the sibling that reads BitmapMapping.xml has to pass its own limit and report `file.problem`. The `<map>` header and the headers for the limits and the text scanner need including here.